Every boss definition spells out the same boilerplate fields in full, even though almost all of them share one value. These are the jewel worth, entry time, phase-flash layer, jewel and item layers, and the partner-item fields. The Lirune boss file also carries its own private helper for growing a sprite's scale, and the shared plate helpers repeat the same code. This makes it hard to see what is special about each boss, and copies can drift apart. Each boss should state only what sets it apart. Behaviour must stay identical.

Right now the Lirune definition sets dropValue to 999, flashLayer to 3, jewelLayer to 75 and itemLayer to 74. Ormo, Quilla, Ulmika and others repeat those values, plus entryMs 1000 and partnerItem and partnerItemPercent both 0. Lirune differs from that baseline only in entryMs (1150), its partnerItem and partnerItemPercent 30, along with the fields that are clearly per-boss, such as panelX and hitPoints. The file also keeps an anonymous-namespace helper, Grow, which adds x to scale X and y to scale Y. GrowPlateOut and BurstPlate in the shared plate code do the same thing inline.

I'll give BossKind default member initialisers for the common values: 999, 1000, 3, 75, 74, 0, 0, and nullptr for deadFlag. Each boss then keeps only its deviations. This works because the definitions already use designated initialisers, so omitted fields take the defaults. I could have added a shared base constant to copy from instead, but that doesn't combine with designated-initialiser syntax, and the struct already gives defaults to panelName and hpBarName. The pitfall is a boss whose value differs from the default. Lirune must keep entryMs 1150. Zeltana, Tolvani, Hessla and Lomira keep itemLayer 75, and Lomira keeps flashLayer 1. Enemy kinds drop jewelLayer = 75 too, which probably means EnemyKind defaults to 75 as well; that still needs a look.

For scaling, I'll move the helper into the shared plate code under the name GrowScale. GrowPlateOut and BurstPlate will call it, and so will Lirune's CorveshFrame and ArrowFrame. A test should check that every boss's resolved BossKind fields match their old literal values, and that the circles grow by the same per-frame amounts as before.